When nothing readable has the focus elsewhere, the program picks its active display by the pointer alone. On X11 that is wrong when the user is typing into one of the program's own windows on a different monitor: the active display then follows the mouse rather than the window the user is working in. The screens layer should report the frame of the program's own focused window, in the usual bottom-left global space, and report nothing when another program has the focus.

The platform Screens interface today reports monitors, the mouse location and whether a compositor runs. It has no way to say where this program's own key window is, so the display resolution falls back to the pointer. I am adding that as a pure virtual on Screens, with a simulated version whose value a test can set and an X11 version. On X11 the window manager grants focus, so _NET_ACTIVE_WINDOW is the window being typed into. I cannot match it by connection, because the toolkit draws our windows over a connection of its own. So I fetch the client's geometry and pid and compare the pid with getpid(). When there is no active window, when the fetch fails or comes back empty, when the window no longer exists, or when the pid differs, the result is nullopt. Otherwise I convert frameRoot() into the bottom-left global space.

The X11 test needs to show three things: the pid match works, the coordinate flip is right on each monitor, and another program's focus clears the result. I create our own window and wait until it is active. I put it on the side monitor, which sits at root 0,0 and is 1920 by 900 with y counted up from the primary's bottom, and check for the expected frame at x 200-1920, y 1080-300. I also check that its centre lies on screens().at(1). Then I move it onto the primary and expect it to follow.

Finally an xterm takes the focus. Its window belongs to another process, so the result must be empty. Because the window manager acts asynchronously, the checks on the active window and on the expected frames poll through waitFor instead of reading the value once.